The "stopped part-way" tests for the CLI flash command set up their own parameter type. It holds a name, a callback that interrupts the run, the expected exit code and the expected error text. Each case also spells its interruption out as a lambda, one that either sends "hangup" to the simulator console or sends SIGINT to the CLI process. Other CLI test files need the same kind of stop-mid-run cases. This setup should be shareable, so every suite describes these stops the same way and can read them at a glance.

Right now this test file declares a local StopCase struct with a name, a std::function taking a SimProgram and a CliProgram, an exit code and an error prefix. It also has a PrintTo overload so gtest prints the case by name. The CliFlashStopped instantiation builds its two cases with inline lambdas: one calls sim.console("hangup") and expects code 7 plus the "download of fw310.hex failed" text. The other calls ::kill on cli.processId() with SIGINT and expects 130 plus the Ctrl-C text. All of it is local, so any other CLI command test wanting the same "interrupt mid-operation" pattern would copy the struct and the lambdas.

I'm moving StopCase, with its PrintTo, into a shared windows_support header alongside cli_program and sim_process. It will sit in namespace test so argument-dependent lookup still finds PrintTo. The header also gets two small factories, simConsole(text) and signalToCli(signal), which return the stop callable. Each case then reads as data: name, stop, code, message. I'm choosing factories over exporting the lambdas as named constants because the console text and the signal vary per case. Once the type lives in the header, this file no longer needs <functional>. I keep <csignal> because SIGINT is still named here. I also need using-declarations for StopCase, simConsole and signalToCli.

The expected codes and message prefixes stay exactly as they are, and so does the test body. The instantiation's name generator still uses info.param.name. The tests themselves pin the behaviour down: both cases must still pass and keep their names LineHungUp and CtrlC. I still need to check that the new header pulls in <functional> and whatever declares ::kill and pid_t.